Tests of the service request path must never reach the real service host. Today nothing proves that a test build, when no local fake server is set as the base URL, refuses to send anywhere rather than looking up or connecting to the configured production address. I want a check that pins this down. The cancel and shutdown timing tests also only pass or fail against their limit; they should report the measured time, so slow drift shows up before it breaks them.

The ServiceRequestTest fixture points requests at the loopback fake through setServiceBaseUrlForTests with fake.baseUrl(). Passing an empty value appears to put back the default base URL, which starts with "https://". No test covers what send does then. A test build should give up at once: not connected, no name lookup, no socket, and nothing left in ServiceRequestRegistry. A reply with connected false is not enough, because a failed DNS lookup or refused connection also gives that. So I also bound the elapsed time tightly, at 50 ms, which no real lookup or handshake would reliably meet, and I check that activeRequestCount is zero.

The test has to restore the fake's base URL at the end. If an earlier ASSERT fails, the restore never runs, so I still need to look at whether the fixture's set-up resets the base URL for every test. I assert that the default begins with https so the test cannot quietly pass against some other leftover loopback value.

The cancel and shutdown tests, here and in the generation-flow and cloud-client suites, only check elapsed against 1500 ms. Calling RecordProperty with elapsed_ms as an int puts the real figure in the test report. That adds no new threshold, and the number can be tracked. The destructor reordering in the processor is related shutdown work, and the timing record there helps show it stays within bounds.